When the web server stops, answers its handler threads are still making, or have already made, are cut. This includes the answer to an upload that itself asked for the stop, so the client never hears back. A stop should let in-flight answers go out instead of cutting them.

Today TWebServer::Stop calls gate_->Stop() first, and only then sets stopping_ under the mutex, wakes the handler threads and joins them. The gate closes its connections while handlers are still busy. Anything they return afterwards meets a closed gate, and an answer already returned but not yet written is cut as well. The worst case is an upload whose handling triggers the stop: its own answer is lost.

I'll reverse the order. First set stopping_, join the workers so each finishes the answer it has begun, and then stop the gate. Requests still in queue_ that no thread has taken are dropped. The gate's Stop has to write what each socket accepts immediately of the answers returned by then before it closes. It must not wait for slow clients, so a stop stays bounded. The comment above Stop needs to say this.

A test should stop the server from inside an upload and check that the uploader gets a whole answer and then a closed connection. It should also check that a client that never reads does not hold up the stop.